When hosting or joining a game fails, the player only gets a generic "could not connect" style message. Nothing says which address and port were tried, or why it failed: refused, unknown host, port already in use, permission denied, unreachable network and so on. An attempt that nobody answers can also hang with no clear end. The wanted outcome is a line under the failure text with the address and port tried and the reason, in the game's own language where the system names a known cause and in the system's words otherwise. A host should also be able to see this computer's addresses and the port it listens on.

Today `gameText` looks up the source string for a `TextId`, translates it in the "GameText" context and, if the source holds a "%1", fills it from `text.argument`. There is one argument slot and nothing else. The connection failure texts near the end of `sources` are shown bare. The socket side tells its owner only that a connect failed, with no detail, so the text layer has nothing to say about where or why.

The socket layer is being changed to carry a `ConnectionFailure` holding a kind, the address as tried, the port, and the system's own reason. My part is to turn that into readable words. I'll add the reason phrases as new `sources` entries: port out of range, refused, host not found, timed out, port in use, permission denied, network unreachable, host unreachable. I'll also add a line listing this computer's addresses and port for the hosting side. `sources` is indexed by `TextId`, so the enum in the header needs matching entries in the same order, and the translation files need the new strings. Both still need a look.

The address line needs two placeholders, so `Text` needs a second argument, and `gameText` has to fill both. Chaining two `arg` calls is the obvious approach, but it is wrong here. After the first substitution, any "%2" inside the first argument would be replaced by the second. IPv6 addresses with a scope suffix can hold such a percent sequence. So when the source has both "%1" and "%2", I'll use the two-argument `arg`, which substitutes both at once. The old single-argument path stays as it is. I'll move the UTF-8 conversion into a small `fromUtf8` helper because it is now needed in several places.

For the reason I'll write `reasonText`, a switch from kind to an optional `TextId`. It has no default, so a kind added later draws a compiler warning. `None` and `Other` give nothing. `failureLine` then builds "address:port". It puts brackets around the address when it contains a colon, so an IPv6 address reads unambiguously against the port. Then it appends " — " and the reason: the game's translated words when there is a known kind, the system's words otherwise. If that reason is empty, for example an `Other` with no system text, the line is just the place, with no dangling dash. A kind of `None` gives an empty line. `failureMessage` puts the line under the given text on a new line, and shows the text alone when the line is empty. That keeps every existing caller's output unchanged when no failure detail exists.

Callers that show the listen-failed and connect-failed messages probably need to switch to `failureMessage` with the failure from the `ConnectionChange`. Every implementation of the connection events interface has to take the new parameter. I'll check those across the project.

The tests should pin down a few things. A refused attempt on loopback reports `Refused` with "127.0.0.1" and the port. An unanswered attempt ends once as `TimedOut` after the set timeout. `failureLine` brackets an IPv6 address and not an IPv4 one or a host name. A known kind shows the translated phrase when a translator is installed. `Other` falls back to the system's text, and with empty system text gives only address and port. `None` gives an empty string, and `failureMessage` then returns the plain text. A two-argument text whose first argument contains "%2" keeps it literally.